Today the reader sets a bunch's timing block from whichever of its rows it reads last. One damaged row can therefore switch the calibration of every turn in that bunch, and nothing is reported. The bunch should instead take the timing block that most of its rows name. A row that names the other block should not be read, and one warning should say so. A data row with a seventh number should be refused as malformed instead of read with trailing text. Checks are also needed for cut-off last rows in other spacings, for CR LF at the line-length limit, and for the row memory kept after a read.

Right now `store_row` takes the bunch ordinal `b` and, for every row whose timing block is 0 or 1, writes `in.timing_blocks[b] = tb`. The last row of a bunch decides the calibration the turn-by-turn reader applies to all of its turns. In the fixture, bunch 1 (rows 1–3 of a block) names timing block 0 and bunch 2 (rows 4–6) names block 1. If row 3 says 1, bunch 1 silently gets block 1's pedestals and gains. If row 4 says 0, it is overwritten by rows 5 and 6 with no trace, but the row is still stored as measured. Neither case warns.

I want the decision to belong to the bunch, not to a row. Rows only record what they name while the bunch is read. When the bunch closes, the majority wins, and on a tie the block its first row names wins. Every row naming the other block is cleared and reported once, at the line of the first such row, with the text "data row of timing block X in bunch B of instrument I (name), whose rows name timing block Y, is not read". Rows naming neither 0 nor 1 do not count. I considered simply trusting the first row, which the old code almost suggests by writing per row. That makes a damaged first row just as harmful as a damaged last one, which is why the row-3 and row-4 tests both matter. So `store_row` loses its `b` parameter, and a small collector closes each bunch.

This breaks a few existing tests whose edits shifted rows across bunch boundaries. The zero-gain test inserted a row and dropped the last, which slides a row into a bunch that names a different block. It should replace the first row's text in place instead. The "fewer turns than the blocks hold" test has the header announce 2 turns, so the header's bunches straddle the fixture's blocks. There I set every row to timing block 0 first, so that only the behind-the-header warning remains.

Separately, a row with a seventh number used to read as six values plus ignorable text. That is dangerous: a phase word split in two moves the cards one column over, and the row then looks valid. More than six numbers should be a malformed data row, not read, whether the extra number is plain or signed and followed by text. The trailing-text variant therefore has to write " marker 17" rather than " 17 marker", so that it stays text after the values.

The detection of a file cut inside the last number needs more cases. The last row can sit behind a comment line. Its last value can be wider than the value in the row before it. The rows can use single blanks instead of the writer's column spacing. In the other direction, the last row in single blanks without a line end must read as whole. I also need to pin down what happens to a narrow last value followed by a blank. A `single_blanks` helper rewrites data rows, and `row_block_set` flips one row's timing block.

For line length, the line end must not count. A 1048576-character data row is one line with LF or CR LF and reads cleanly, and one more character is still the fatal error under CR LF. Finally, `tbpmfio_rows_held` only counts rows. I want `tbpmfio_rows_room_kept`, the largest capacity among each instrument's row arrays summed over instruments, to equal it after a read, so the memory shrinks too.